Dialogs and secondary windows in the Qt port open wherever the window system happens to put them, often far from the main window. Modal dialogs and other forms should appear centred over the main window, unless the form itself asks for a particular position.

Today ShowModal syncs the view to its widgets and goes straight into RunModal. ShowForm syncs, then calls show or showMaximized and raise. Neither one looks at where the main window is, so placement is left to Qt and the window manager. I want one private helper on the responder, Place, to handle positioning. It looks up MainForm's view in Views and passes it, or nullptr if there is no main form or it has no view yet, to QtPlaceDialog from the layout-check header. That function decides whether to centre the dialog or to respect the position the form names, so the policy lives in one spot.

ShowModal calls Place just before RunModal. ShowForm calls it only when the view is not already visible and the form is not MainForm itself. That way re-showing a window the user has moved does not snap it back, and the main window never tries to centre on itself. A test should open a dialog through the probe and check WindowRect against the main window's rect, both for a default-positioned form and for one with an explicit position.